The "clients who bought the most" report opens its page header with the same hand-written sequence that many other reports copy: start, header, close table, titles, title. Its filter lines are also assembled as raw HTML strings. The report should use the shared report-header helpers. Its output must stay the same, so the header markup is kept consistent across reports and lives in one place.

Right now `EscreveRelatorio` calls `r.Inicio()`, `r.AbreCabecalho()`, `r.FechaTabela()`, `r.AbreTitulos()` and `r.Titulo(...)` one after another. The local `linha` lambda then builds `<tr><td class=p5>` plus `TextoHtml(texto)` through `r.Html`. `TRelatorioHtml` now provides `AbreCabecalhoPagina`, which runs that same opening sequence. It takes a `TFormaCabecalho` that picks `Titulo` or `TituloDuplo`. It also provides `LinhaTitulo`, which writes a row with the text HTML-escaped. So I can collapse the five calls into `AbreCabecalhoPagina(..., {.TituloSimples = true})`. This report uses the simple title, not the double one, so the flag matters. The lambda can become a thin wrapper over `r.LinhaTitulo(texto)`. I keep the lambda so the call sites below stay untouched.

The equivalence depends on what `LinhaTitulo` does when no attributes are passed. Its default attributes need a look to confirm they are `class=p5`. `AbreCabecalhoPagina` forwards `forma.Corpo` and `forma.Titulos` into `Inicio` and `AbreTitulos`, so those defaults also need to match the old no-argument calls. A good test is a before/after comparison of the generated HTML for one filter set. It should pin down the title markup and each filter row, including escaping of accented text.